When several agents are detected in one pass over the machine, each agent's scan runs the package-manager queries again on its own: `npm prefix -g`, `npm root -g`, `bun pm bin -g`, `pnpm bin -g`, `yarn global bin` and `brew --prefix`. These answers describe the machine, not the agent, so the work and the waiting are repeated for every agent. Detection should ask each question once per whole-machine scan and share the answer with every agent scanned in it. The child processes should run concurrently but stay within a fixed cap. The Linux candidate folders should also be testable from any host.

Today the probe header offers the blocking helpers, `output_lines` and `command_stdout_lines`, and says a scan runs all its probes that way, one after another, on a thread of its own. The helper that actually starts a child, `run_probe`, sits in an anonymous namespace in the source file. So the only way to get a query's lines is to run the query again. Both public helpers repeat the same rule: no output if the probe failed to produce anything, otherwise the stdout lines when the exit succeeded or stdout is non-empty. How a query's lines become folders (npm prefix plus "bin", npm root up two parents plus "bin", brew's bin and sbin) lives inside the per-agent scan code, through `npm_prefix_bin_dir` and `npm_root_bin_dir`. The commands themselves are spelled out there too, along with the login-shell PATH listing and `where.exe`.

The cause is that the queries are tied to the agent scan. To share them, a machine-level owner has to run each query once, keep its lines, and let every agent read them. That owner runs probes through `runtime::spawn_blocking` inside a bounded set of slots, so it needs to call `run_probe` directly and turn the result into lines afterwards. I am making `run_probe` public inside `blocking`. I am also splitting the line rule into `stdout_lines` and `output_paths` over an `optional<process::Output>`. The two existing blocking helpers then become one-liners over those functions, and the rule lives in one place.

I could keep calling `command_stdout_lines` from the shared runner. I don't want to, because it hides the process and the slot accounting has to wrap the process itself. I also want the query described as data. An enum `PackageQuery` with a fixed `kPackageQueries` array lets the shared runner start all six at once and index its per-query state by the enum value. That means the array order has to match the enum's numeric order, and I am writing it that way deliberately. `package_query_command` maps a query to its program and arguments. `package_query_folders` maps a query's lines to folders, so the machine-level lines stay raw and each agent derives the same folders from them. For the same reason, `unix_path_listing_command` and `windows_where_command` are exposed, so those children can also run through the slots.

There are edge cases I need to keep. A query that cannot start, fails with empty stdout, or passes its limit yields no lines and therefore no folders. A failed exit that still printed to stdout counts. An npm root line without two parents gives nothing. Brew yields two folders per line, bin before sbin. Bun, pnpm and yarn lines are used as they are.

`system_candidate_paths` also gains a `Platform` parameter that defaults to `build_platform()`. The pnpm and Homebrew folders differ on Linux (`~/.local/share/pnpm`, `/home/linuxbrew/.linuxbrew`), and a test should reach that branch from any host. The comment now spells out the full order. Callers keep compiling because of the default. The source file needs the new definitions, and the agent scan code probably needs a look so it uses these pieces instead of its inline copies.

Tests should pin down several things. Each query's exact command. Folder mapping per query, including the npm root line with too few parents and brew's bin-then-sbin order. The three cases of `stdout_lines`: nothing, failure with empty stdout, and failure with output. That `kPackageQueries` lines up with the enum values. And the `system_candidate_paths` order on Linux and on a non-Linux platform.